Vaultine trusts the keyring afresh on every read. When another program deletes or replaces one of its protection settings, the next read simply follows. When the keyring is locked or silent at start, there is nothing to fall back on, so protection can come up weaker or not at all. Vaultine should hold on to what it last read or wrote and restore it when the keyring drifts. It should also keep a password-free record of the protection state in the user defaults, so a locked or silent keyring at start never lowers protection.

Right now every getter in the configuration service goes straight to the key-value storage: `getLockedApplicationsBundleIds`, the switch getters and `getApplicationPassword` call `getValue`. `passwordAnswer` and `readProtectionSettings` call `readValue`. Setters call `setValue` directly. `readProtectionSettings` requires all four values, password included, to be answered, and otherwise returns nothing. So the service has no memory. Whatever the keyring says at this moment is the truth, whether another program just wrote it or the keyring is locked.

I want two layers. The first is an in-memory map of what this process read or wrote, guarded by a mutex because reads may come from more than one thread. A read through a private `read(key)` checks the map first. If the keyring answers with different text, I write the kept value back, remove the key when the kept value is empty, print a line naming the key, and return the kept value. The second layer is a JSON copy in the user defaults under `PROTECTION_COPY_KEY`. It holds the list, the three switches and a boolean saying that a password exists, but never the password itself. The copy is refreshed whenever something gets kept, and it is only rewritten when it actually changes.

Caching in memory alone does not help at start, which is when a locked keyring hurts most, so the copy is needed. Putting the password into the defaults is not an option. That leaves the password as something that can be unknown: the copy says it exists, but the keyring cannot give it. `ProtectionSettings` gains `passwordStored`, and `readProtectionSettings` now proceeds when the password is unanswered but the copy says one is stored. The central service then probably has to start protection with an unknown password, where no typed text opens a lock, and show a line saying so. Its header already describes that, but the locking code still needs a look.

There are a few edge cases.

- **Empty password from the keyring.** If the keyring answers with an empty password while the copy says one exists, I treat it as lost, not as "no password". Otherwise deleting the entry would drop protection.
- **Clearing the password.** Writing an empty password removes the key rather than storing empty text.
- **Keys the copy lacks.** A key missing from the copy reads as absent, so switches fall back to on.
- **No copy on a restart.** If the copy is missing but Vaultine was restarted by its helper, protection was clearly set up before. The fallback is the default switches plus "password stored", not the first-run path.
- **Start-at-login.** This key is read inside `readProtectionSettings` only so that it is kept and copied with the rest.
- **Failed writes.** A value is kept only when the write took effect, so a failed write never leaves the cache disagreeing with the store.

The public setters go through a private `write`. I also add `forgetKeptValues`, because tests install a fresh store behind the shared instance and must not inherit its memory.

The tests change in character. Any test that rewrites a stored value and reads again through the same service now gets the kept value back. Those cases should either use `decodeList` directly or build a fresh service for each read. The fixture has to install in-memory user defaults. The unavailable-keyring test must clear the defaults and use a fresh service, then check that there is no password answer, no protection settings, and a default-on active switch. New tests should pin down several things:

- deletion, replacement or unreadable text from outside is written back and the line is printed;
- a keyring going silent changes nothing;
- the copy never contains the password;
- a lost password with the copy's flag set reads as unavailable and still yields settings with `passwordStored` true.